When a coloured bar is a different size from its stock item, only the lit strips are drawn for the new size. The unlit strip (off.tgz) is copied from the stock byte for byte. The device paints every picture at its own size, so on the dash a resized coloured bar shows its unlit part at the stock size, out of step with the lit strips. Every picture of the bar that was drawn at the bar's stock size should be redrawn at the coloured bar's size, so the whole bar matches. The bar colour tests need to expect this.

Today the colouring writes a recoloured copy of each lit picture at the requested width and height, plus a device twin of each. Every other file in the stock item is copied unchanged. The bar colour test pins that down: after colouring, it compares `off.tgz` in the new item folder with the stock `off.tgz` byte for byte. That only looks correct because the fixture's bar is 100 by 25 inside a 120 by 30 mask, so the test never looks at what the unlit strip looks like at the bar's real size.

The cause is that the device draws a picture at its own pixel size, not at the element's size. A bar coloured at a new size therefore gets new lit strips over an unlit strip that is still stock-sized. I plan to extend the set of files the colouring writes in `recolouredFiles`. Any other picture in the stock folder, png or tgz, whose size equals the stock lit picture's size is scaled to the coloured size and written alongside the rest. I could scale every picture in the folder, but that would distort art that was never meant to be drawn at the bar's size, such as small caps or markers. So pictures of any other size stay as they are, and nothing happens when the sizes already match. Files the recolouring has already produced are skipped so they are not overwritten, and the existing read bound and regular-file check apply here too. Scaling smooths the alpha channel, and the device keeps only one alpha bit, so I threshold alpha at 128 after scaling.

In the test, the fixture bar now spans its element at 120 by 30. Its stock coords move to match: XEnd1 and XEnd2 at 110, and hot-mouse lines around the full 120 by 30. The unlit-strip check replaces the byte comparison. It decodes `off.tgz`, expects a size of 120 by 30, and expects the middle pixel at (60, 15) to be near the dark grey of 60, 60, 60 that the stock picture's unlit part uses. That shows the strip was scaled and still carries the stock art, not a blank.

The fill-direction cases also need rework. They gave the bar edges at the stock picture's size and expected them mapped to the 1.5-times picture. Now the element is built directly at the 1.5-times size with the coloured edges, which matches the idea of a bar spanning its element with its stock picture drawn at the element's size. The old edges column goes, and `coloured` feeds the element's parameters. The assertions still check that the ramp starts green where the bar starts to fill, that removing the colour gives back the stock bar, and that a lost folder is rebuilt byte for byte.

Other tests are probably affected too. A resized duplicate of a coloured bar can no longer share the original's folder, because its pictures now differ. It should get a folder of its own with a `mask.png` at its width, while the original keeps its folder. Tests that expected the shared folder, or that checked the installs for the original folder after a resize, need to follow the resized bar's folder instead.

I also want an end-to-end test. It should colour a lying bar and a standing bar, resize both, save, and reopen them on a fresh install holding only the stock items. Both bars should be rebuilt at their new sizes with the ramp green at the fill start and red at the end.